The data-fork writer for text clippings and weblocs still encodes its binary property list with a separate plist encoder and replaces the file through its own helper. The reading side is moving to the shared Core Foundation wrapper layer, so the two would use different property-list code. The writer should go through that same layer. Its on-disk output must stay byte-for-byte what it has always produced. A failed or interrupted write must leave the data fork either empty as before or complete. Symlinks and non-regular files must still be refused, and failures must report a useful status.

Today `addDataFork` gives up early when the item already has data or when `enginefiles::isSymlink` says its native path is a link. For a text clipping it collects `plist::DictEntry` pairs from the resource fork's types, and for a webloc it builds a one-entry `URL` dictionary. It encodes the result with `plist::writeBinary` and hands the bytes to `enginefiles::replaceDataFork`. That helper reports NotWritable, WriteFailed or Written, and those outcomes become "not writable", "error: …" or a log line. The reader, `addRsrcFork`, is moving off `plist::parseBinary`/`parseXml` onto `CoreFoundation::NewCFPropertyListFromXML` and `CFDictionary`. Leaving the writer on the old `plist` types would keep two encoders that have to agree on every byte.

I plan to build the top level as a `CFMutableDictionary` and store values as `CFString` and `CFData`. I then write through a `CFWriteStream` on a `CFURL` made from `f->URLPath()`, using `CoreFoundation::Write` with `kFormatBinary`. For the clipping I attach the `OSType-Data` dictionary to the top first and fill it afterwards. If `Count()` is still zero I return false before any stream opens, so nothing touches the file. The fault tests compare against what `plist::writeBinary` produced with the entries in resource order. That means the mutable dictionary probably has to keep insertion order and the binary writer has to emit it that way. I need to check this rather than assume it.

The stream replaces the file only when it closes, and it refuses symlinks and anything that is not a regular file. That lets me drop the explicit `isSymlink` check and the `EngineFiles` include here. The reader still includes it, so it stays in the project. A failed `Open()` maps to "not writable", as NotWritable did before. If `Write` fails I report its error text and still close the stream. Because the file is committed at close, a close failure is a real write failure and not a detail. After `Close()` I check `HadError()`. I then turn the stream's `CFWriteStreamCopyError` code into text with `strerror` through a small local helper, which returns an empty string when no error object exists. The helper has to cast the wrapper's `Reference()` back to a `CFWriteStreamRef` and release the error it copied.

I considered keeping `replaceDataFork` and only swapping the encoder to `CoreFoundation::Write` into memory. That would still leave the engine with its own file-replacement code next to a stream layer that already does the same job. Routing the bytes through the stream puts the refusal rules and the replace-on-close behaviour in one place.

Edge cases. The path now comes from a file URL, so the URL layer must treat odd names correctly. That covers spaces, `#`, `?`, `%`, UTF-8 and bytes that are not UTF-8, which must all map to the same local path. A URL with a host other than localhost, or one whose decoded path holds a NUL, names no local file, and streams on it must neither open nor write anything. The CFURL test should cover those cases, including that only the expected files exist in the folder afterwards. The log line now uses `f->NativePath()` because the local `path` variable is gone.

The data-fork tests should cover several things. A successful run writes exactly the bytes `plist::writeBinary` gave for the fixture's TEXT and styl resources. Unwritable targets and symlinks produce "not writable" and stay untouched. An injected write or close failure gives an "error: …" status with the fork still empty. A worker killed mid-write leaves the fork empty or complete, never partial, and a second run then repairs it.